Opening a prize file reads it from disk twice: once to decode the table and again to take the file stamp and keep the opening bytes. The second read ignores the file size limit and can run outside the load's out-of-memory handling. If the file keeps changing, the load retries and then fails with a "file keeps being rewritten" error. I want one read to supply the table, the bytes and the stamp, so they always match and that size limit applies.

Today `PrizeFileSession::load` calls `PrizeFile::load(m_path, loaded)`, which reads with `PrizeFileFormat::MaxFileBytes` and decodes. It then calls `FileStamp::read(m_target)` with no size cap, decodes those bytes again into `stamped`, and accepts the result only if `stamped == loaded`. Otherwise it loops up to `Attempts` (3) times and gives up with an Unreadable error. The comparison exists only because the table and the stamp come from different reads. That second read skips the byte limit and sits outside the `std::bad_alloc` catch in `PrizeFile::load`. It also reads `m_target` rather than `m_path`, and I still need to check that this difference does not matter for the stamp.

Rather than tightening the retry loop, I'll have `PrizeFile::load` optionally return the `FileStamp::Reading` it already holds. It gets a third parameter, a pointer that may be null, and moves the reading out only after decode succeeds. The table, `m_openingBytes` and `m_stamp` then all come from one set of bytes by construction, so the loop, the second decode and the "書き換えられ続けています" error all go away. Read failures and decode failures go through `withRemedy` as before. Other callers of `PrizeFile::load` can keep passing two arguments if the new parameter defaults to null, and that default still needs checking in the header.

Tests should pin down a few things. After a successful load, the session's opening bytes are exactly the file's bytes, and its stamp matches them. A file over `MaxFileBytes` fails the session load through the normal read-failure path. A file that does not decode leaves the session not loaded.